Several things in the set window are awkward from the keyboard, especially under X11. Tab stays trapped inside the grids. Enter does nothing on a cell or list line, where a double-click opens it. Ctrl+Shift+Tab does not always step back a tab. Ctrl+W does not close the set. Alt+A is claimed twice on the Arrangements tab. The set window should behave like every other window.

Also wanted: a File ▸ Recent Sets menu, a list of open sets in the Window menu, jumping to an item picked in the check window, and a cancelled drop that redraws the cell at once.

Today the grids from NewGrid keep Qt's default tab-key navigation. Tab walks from cell to cell and never reaches the bank combo or the Twin View control. I will switch that off in NewGrid so every grid lets go of Tab. The bank grids, the song and sequence lists and grdArk_ react only to doubleClicked. I want Enter and Return on the current index to run the same handler. So I will make a small helper in the anonymous namespace that connects doubleClicked and adds a widget-scoped QShortcut for each of the two keys. It calls the handler only when currentIndex is valid, so an empty list does nothing. Using a shortcut keeps the behaviour out of the views, which an event filter or subclass would not. Qt::WidgetShortcut limits it to the focused view.

Ctrl+Shift+Tab is bound only to Ctrl+Shift+Backtab. Depending on the window system's key map, Shift+Tab can arrive as Tab with Shift, or as Backtab with or without Shift shown. I will give one QShortcut all three spellings with setKeys. Then no second shortcut competes for the same key, which would leave it doing nothing. A key that matches two of its own sequences fires activatedAmbiguously rather than activated, so I will connect both signals to StepTab(-1).

File Close uses QKeySequence::Close, which means different keys on different platforms. I will bind Ctrl+W and Ctrl+F4 directly. The subwindow's system menu also claims the platform close key, Ctrl+W under X11. That is the case FMain handles when it builds the subwindow, so it has to clear every system-menu shortcut, not only Ctrl+F4. The "&Arrangement Global" button collides with the tab's Alt+A, so its mnemonic moves to the r.

For Recent Sets, both the FDoc File menu and the FMain one get a submenu filled on aboutToShow. Filling it late means the list is always current, with no need to push updates into every open window. That needs a shared filling function in a RecentSets module. FMain needs a list read from settings, an entry point to open a given directory, and bookkeeping that remembers each set that is opened. The Window menu will gain one checkable entry per subwindow, in creation order, after a separator. UpdateWindowChecks will rebuild these each time by deleting the old entries, which it keeps in a new member. The "[*]" placeholder is stripped from the titles. Each triggered lambda holds a QPointer to its subwindow, so a closed set cannot be activated by a stale entry. If the document is not inside an MDI area, the list is skipped.

The check window needs to emit the kind and slot of the item the user picks. FCheck probably needs that ItemChosen signal added. A new FDoc method will switch to the matching tab and go to the view number for banked kinds, or set the current row for lists. It then raises its own subwindow and focuses the view. It does nothing if the kind or slot is out of range, checked against the descriptor's slotCount. When a drop is refused with Cancel, Item_DragDrop returns without touching the view, and the cell keeps showing the dragged item until something repaints it. I will update the viewport on that path.

Tests have to run against a real X server, because the bugs come from the key map. The suite will run under Xvfb, typing with xdotool. It should check that Tab leaves a grid, that Enter opens details and chooses a track, that every Shift+Tab spelling steps back a tab, that both Ctrl+W and Ctrl+F4 close the set, and that a drag from one set to another works. The shell tests should also pin where the open dialog starts and that the recent list is saved and offered on the next start.